The game now opens with the options screen on the very first start, before the opening and the title. The existing test of closing the window early assumes the game goes straight to the dungeon, and it picks its close moments by frame number. It should close on each start screen in turn, options, title and dungeon. Only a close in the running dungeon may leave a save file behind, and a first start must show the options first.

The current test closes the window at frame 0 and at frame 1. It expects no save after the frame-0 close and a save after the frame-1 close, because the game used to be running by frame 1. That no longer holds. A first start now passes through the options screen, then the opening and the title, before the dungeon. The test also never clears the stored options, so whether the options screen appears would depend on leftovers from earlier runs. I remove "opt.sys" alongside the save file in every iteration, so each run is a true first start.

Frame numbers can't say where the game is anymore, so I loop over screen names instead. Through the existing AtFrame hook I install a callback for up to 400 frames. If Innermost(screen) is true it requests the close. Otherwise it pushes through the start screens with a PassStartScreens helper that toggles Space. The toggle state lives in a captured spaceDown, the same press-and-release idea as the play runner's new start verb. The same callback records the first screen that isn't a transition, and the test expects that to be "options".

For each screen the checks stay: RunProgram returns 0, no screens remain, and the frame period returns to kGameFramePeriodUs. The save file must exist only when the close came in the dungeon, and the failure message names the screen. The test's own PassStartScreens and Innermost helpers still need a look in the fixture or support code. The later LoadGame(1) check still relies on the dungeon iteration running last.